Table view section headers and footers, like many other labels in the app, use a plain QLabel. QLabel guesses whether text is rich text, so a section title that happens to look like markup gets rendered as HTML. Titles should always show as the literal text, the same way across every label in the app.

Right now makeSectionView builds the section title with new QLabel(title). QLabel's default text format is automatic, so it renders a title as rich text whenever the string looks like markup. Some places already work around this. PreparedTextLabel calls setTextFormat(Qt::PlainText) in its constructor, and SocialShareSheet's makeLabel does the same because its text comes from pages and the server. Every other label, this one included, is left exposed. Adding that call at each site is easy to forget. I'd rather have one project label widget, probably a QLabel subclass that uses plain text by default, and build section titles from it. Helpers that return QLabel* can then keep their signatures.

The rest of this function stays the same. An empty title still returns nullptr, the objectName is still sectionHeader or sectionFooter, and grouped footers still get top-left alignment. The other QLabel sites should switch in the same sweep, and the explicit setTextFormat calls can go. A test should give a header and a footer a title with markup such as "<b>x</b>" and check that it shows literally, with the object names unchanged.